When a settings listen window closes, the session reports success as soon as no frame is arriving. If a pass ended early, the port may still hold read replies that have not been shown clean, or its cycle may still be reading. The session then declares itself settled too soon. The listen should count as done only once that trailing work has finished too.

Listen first runs the loop for TimeWait plus two frame silences. It then waits up to Guard(1) for IsFrameArriving to go false, and returns true if the session has not halted and no frame is arriving by then. That check only covers a frame that is partly received. After a pass that ends early, the worker can still hold read replies, the held_ queue, that wait to be shown clean, or its cycle can still be busy reading. Neither shows up in arriving_. So Listen can return true while work from the window is still in flight, and that work then leaks into whatever comes next.

I want one settled predicate: no frame arriving, no replies held, and no busy cycle. I'll use it both as the guard wait's stop condition and in the final check, so the two cannot disagree. IsCycleBusy already exists. For the held replies I'll add an atomic holding_ that RunningPass publishes next to arriving_, so the session thread can read it. If the guard runs out while the port is still unsettled, Listen still calls ReportStop and returns false. A test should hold a reply past the window and assert that Listen does not return true until the reply is released, and that it reports a stop if the guard expires first.